A query result today gives only column names. Clients also need each text column's declared length, such as the n of a VARCHAR2(n) column, to size and check values. On the embedded SQLite-backed server Qt reports no such length, so clients see none. Each result column should carry its declared size, and 0 where the engine gives none.

The Driver interface only binds values, converts column values and formats errors. The Cursor reads column names from the query's record and nothing more, so there is no way to get a column's declared length. Qt's QSqlField::length() is the natural source, and the base class can use it. Some drivers report -1 or 0 for unknown lengths, so I return 0 for any non-positive value. The SQLite driver is the problem: it probably never fills in length. Because of that I make the method virtual and override it in EmbeddedServerDriver. There I take the raw sqlite3_stmt from the result handle and parse sqlite3_column_decltype against VARCHAR2(n), case-insensitively.

Expressions have no decltype and must give 0, and so must a handle of the wrong type or a column index out of range. The Cursor records one size per column when it is built and exposes them through columnSizes(). Tests should pin down a VARCHAR2(n) column returning n, an expression column returning 0, and a non-text column returning 0.